The editing-keys switch test fakes a held Ctrl by sending a second Ctrl key press, but that press is built as a fresh press rather than an auto-repeat. The test should mark it as a repeat, the way a keyboard does, so it checks real held-key behaviour.

The test helper `key` builds a `QKeyEvent` from the type, key code and modifiers only, so every event it sends has autoRepeat false. In `editingKeysSwitch`, after Shift is released with Ctrl still held, the test sends another Ctrl press and comments that "a held Ctrl repeats". As written, that event is indistinguishable from the user pressing Ctrl again. The view's logic for the switch probably treats a fresh Ctrl press differently from a repeat, possibly re-arming the switch. If so, the test currently exercises the wrong case, or it will once the view starts telling the two apart.

I add a `repeat` parameter to `key` that defaults to false. That leaves every existing call unchanged. The flag is passed to the `QKeyEvent` constructor with an empty text string, and only the held-Ctrl call sets it to true. A separate helper just for repeats would duplicate code for no gain. The test's assertions stay the same: `windowsEdit()` stays 0 and only one feedback message appears. Together they show that a repeating Ctrl does not count as a new press that re-triggers the switch. Whether the view inspects `isAutoRepeat()` still needs a check.